Copy, move, delete, extract and pack now run as background jobs with progress screens and name-clash questions. The shared test helper still assumes a key press finishes all its work before returning. Tests need to wait until every job ends, so that their checks on disk, panels and the "Job Ended" notice are reliable.

Right now ProgramTest::press hands its dialog answers to answering, sends each key to the active table view through QTest::keyClick, and returns the dialogs it saw. That only works while a command does all its work inside the key press. Once the operations go through the job runner, the file work and the closing "Job Ended" notice can arrive after the key events have been handled. A test that reads the disk straight after press could then see a half-finished state.

So press should wait after the keys and before it returns. I will put the wait in its own waitForJobs helper that polls m_controller->jobs().isIdle() with QTest::qWaitFor, which keeps the event loop turning while it waits. I use EXPECT_TRUE, not an assert, with a 10000 ms timeout and a "a job did not end" message, so a hung job fails the test instead of blocking it. Other helpers that start jobs, such as the extract helper that goes through the pulldown, need to call waitForJobs too. Tests should pin down the skip and cancel counts in the final notice.